On a machine without a sound card, starting playback makes the ALSA library print "cannot find card" to stderr. FluidSynth's own log messages are already silenced, but ALSA's are not. These messages should not leak to the console, and builds without ALSA headers must still compile.

Today silenceFluidSynthOnce uses a std::call_once to install quietLog for every FluidSynth log level: FLUID_PANIC, FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. That covers only FluidSynth's own output. When FluidSynth opens an ALSA driver, libasound reports its errors through a separate handler. By default that handler writes to stderr, so "cannot find card" still appears on headless or soundless machines.

I can silence it with snd_lib_error_set_handler, passing a no-op handler that matches ALSA's variadic signature. I install it inside the same call_once, which keeps it one-time and tied to the existing silencing. ALSA is not available everywhere, so I guard the include with __has_include and define a local macro, and everything that depends on ALSA sits under that macro. Other platforms keep building unchanged. ALSA's error handler is global to the process, so anything else in the process that uses ALSA loses its messages too. That seems acceptable, because errors should come through the application anyway. No real test can easily catch stderr noise; at most I can check that creating a synth on a machine without a card prints nothing.